A printer that accepts a raw connection but takes data only a trickle at a time can hold a document send almost indefinitely. The write timeout only notices a printer that takes nothing at all. While that send runs, the program cannot stop promptly, because it has to wait for the printer. I want two things. A whole document should have a bounded time to go through. A send in progress should be abandoned quickly when the program shuts down, with the document kept so it can be sent again later.

Today `TRawPrintTimeouts` carries only `ConnectMs` and `WriteMs`. The write bound is the longest a printer may go without taking any data. A printer that reads a few hundred bytes every so often resets that clock each time, so `SendRawDocument` can run for a very long time. It has no way for the caller to interrupt it. The queue's stopping flag is checked between tickets, not inside a send.

I'll add a `DocumentMs` field, defaulting to 60000 and clamped to at least 1 in `SetRawPrintTimeouts` like the others, as an overall deadline for one send. I'll also give `SendRawDocument` an optional `const std::atomic_bool *cancel`. An optional pointer defaulting to null keeps existing callers unchanged. The queue can then pass its own `stopping` flag directly.

Polling on a flag needs waits cut into short slices, so each poll waits for the smallest of the event's own deadline, the document deadline and, when a cancel flag is present, a short slice. After each slice, the code checks for a stop or an expired document deadline. A cancelled send must be told apart from a failed one. The queue should put the ticket back as due at once without counting the attempt, rather than scheduling a retry, so it needs its own `ERAWPrintErrorCancelled` type deriving from `ERAWPrintError`. Because it derives, existing catch sites still handle it, and the queue's new catch must come before the generic one. EINTR from poll should count as a timed-out slice, not an error.

Tests should cover three things. A slow printer must make the send fail near `DocumentMs`. Setting the flag mid-send must end it well within a second with the cancelled type. A normal printer must still succeed.